The keyboard and input router tests each build the same input scene in a key window by hand: create it, make the window key and visible, run a pass, then tear it down. That setup is duplicated and can drift apart. Both tests should start from one shared scene setup, with no change in behaviour.

Right now KeyboardRouterTest derives from WindowFixture. In SetUp it creates the InputScene, makes the window key and visible, and runs one pass before building its KeyboardRouter. TearDown releases the keyboard, then the scene, then calls the base. InputRouterTest does the same setup, and its TearDown releases the scene and then calls the base. I'm moving that scene setup into a fixture that lives next to InputScene, so the steps exist in one place. Keeping the scene member on the fixture, with the same name, means the test bodies can keep using `scene` unchanged.

The keyboard test still has to reset its own router before calling InputSceneFixture::TearDown. The KeyboardRouter holds the window, and the window should be torn down after the router is gone. That ordering is what the keyboard test's TearDown currently pins down. The WindowFixture include can leave this test file because the scene header provides it. No test logic changes, so the existing tests passing unchanged is the check.